Several calls in the first single-player level's build function are written as one very long line: the start hint, the checkpoint hint on the platform, and the chain placing ammunition, a vial and the key. They run well past the width the rest of the file keeps, which makes them hard to read and review next to the test work on the campaign. They should be wrapped to match the surrounding style. The level must build exactly as before, with the same positions, texts and entities.

In buildSp01 the level is built with chained calls on the plan: start(0, 0) followed by hint(0, 0, ...) with the walk-and-jump text, checkpoint(51.5f, 3.5f) followed by its crouch hint, and three entity calls for ammo, vial and keya on the platform. Each of these sits on one line that is much longer than the other statements around it, such as the solid calls or the column for techceiling. The problem is only layout. Nothing about what the level contains is wrong.

I wrap them the way a formatter would. The start hint keeps start(0, 0).hint(0, 0, on the first line and moves the string onto a continuation aligned just past the opening parenthesis. The checkpoint call breaks before .hint, and the entity chain keeps the first .entity on the plan line and puts each following .entity on its own indented line. I considered splitting the chains into separate statements on plan, but that changes the shape of the code for no gain. It would also hide that each hint is attached to its start or checkpoint. Wrapping keeps every argument and every string byte-for-byte the same, including the #WALK#, #JUMP# and #CROUCH# placeholders and the | separators, so the level data does not move.

Since behaviour does not change, no test is needed for this file itself. The campaign test is gaining a check that a hint point lies within game::Level::TRIGGER_RANGE of the single-player start. This level already places its first hint at 0, 0, the same spot as its start, so it should pass that check. I must make sure the reflow leaves those coordinates untouched. The recorded run at the end of the function, walk(21).jump(23.5f, 31) and the rest, stays exactly as it is.